The compound grid-frame benchmark builds its shape in an unrealistic way. Every cell emits its own closed outline with a fill only on one side, so each shared edge appears twice, once for each neighbouring cell. Real exported artwork stores each boundary segment once, with a fill on both sides. Because of this, the benchmark measures a doubled edge set and never exercises the two-sided fill path. I want the benchmark to describe the same grid the way such files do, so its numbers reflect the workload we actually care about. The rendered picture should stay the same.

Right now BM_Ours_CompoundGridFrame loops over the quads from MakeGrid. For each one it pushes a solid fill and then four edges that walk the quad's corners in order, with fill1 set to that cell's style and fill0 left at its default. Every interior segment is therefore emitted twice with opposite direction and a different right-hand style. That models a "one style a side" file. It also inflates the edge count and leaves the shared-edge, two-fill case unmeasured, which is the case I want timed.

I plan to keep the fills exactly as they are, one per quad in grid order, so style indices stay j * nx + i + 1 and index 0 means no fill. I will then walk the lattice of grid points and emit each horizontal and vertical segment once. Horizontal segments go east, so the left side (fill0) is the cell above (j - 1) and the right side (fill1) is the cell at j. Vertical segments go south, so the left side is the cell to the east (i) and the right side is the cell at i - 1. A small style lambda returns 0 for out-of-range cells, which leaves border segments with empty on the outside. I am not deduplicating the existing per-cell outlines, because that would need a hash of endpoints and would depend on float equality. Building from lattice indices is simpler and exact.

Grid points come from the cells' own corners. For index (i, j) I take the cell clamped to the last column and row. The corner is top-left by default, top-right when i == nx, bottom-left when j == ny, and bottom-right for both. This assumes the quad corners are stored clockwise from top-left, which the idx mapping {0, 1, 3, 2} encodes. It also assumes neighbouring quads share corner coordinates. I should confirm both in MakeGrid. I also need to confirm that MakeGrid really produces 32 by 18 cells, because nx and ny are hard-coded here.

A check should pin down the edge count of nx * (ny + 1) + (nx + 1) * ny. It should confirm that each style appears on exactly four edge sides, and that the rendered frame matches the previous per-cell construction pixel for pixel or within antialiasing tolerance.